Theme icons for menu items are resolved against the icon theme as soon as the menus are built with the main window. Each lookup walks the theme's folders, so startup pays for icons that may never be shown. The lookup should wait until the icon is first needed, and it should still give the same result as looking it up in the theme directly.

Today IconFor turns a name beginning with ':' or '/' into a plain QIcon from that path. Every other name goes to QIcon::fromTheme right away. Since the menus are made along with the main window, every theme name is looked up at that point, and each lookup scans the theme's directories. Resource and absolute paths are cheap and can stay as they are. I will put the theme names behind a qel::ThemeIconOnFirstUse::Make wrapper that returns a QIcon, so the caller can keep returning a QIcon. The lookup then runs when the icon is first drawn or queried, which is when its menu opens.

The lazy icon has to behave like fromTheme. name() should report the theme name, and pixmaps should match in colour and size. A name the theme lacks must give isNull() true and a null pixmap. The test should create the icon before the theme contains the file and then add it. That proves the lookup waits. It also covers the absent case and restores the old theme settings afterwards.